When building catalogue thumbnails from camera JPEGs, we always decode the full picture, even though most camera files already carry a small JPEG preview in their Exif block. Using that preview when it is big enough for the requested box, and has the same shape as the photo, would make thumbnailing much cheaper. It must keep the photo's true size and follow the Exif orientation. A 4:3 preview with black bars inside a 3:2 photo must not be used. Orientation should also still be read when an XMP APP1 comes before the Exif one.

The decoder work is the main effort, but the tests for it need JPEGs that no fixture builds today. The test helper header has `WithOrientation`, which splices an Exif APP1 holding only an orientation tag in right after SOI. It also has `DecodeWhole` for reference decodes. Nothing in it makes a file with an IFD1 thumbnail or an APP1 that isn't Exif, so I'll add small builders for those next to `WithOrientation`.

`WithExifThumbnail` writes a little-endian TIFF block by hand. IFD0 holds a single Orientation entry (SHORT), and its next-IFD pointer is 26. IFD1 holds JPEGInterchangeFormat, pointing to offset 56, and JPEGInterchangeFormatLength set to the thumbnail's size, then a zero next pointer. The thumbnail bytes follow at 56. I'll check the offsets by counting: 8 bytes of header, then 2 + 12 + 4 for IFD0, then 2 + 24 + 4 for IFD1. An optional `before` string goes between SOI and the segment, so an `XmpSegment` can sit ahead of the Exif APP1. That is the case the orientation reader currently gets wrong: it stops at the first APP1 whatever it holds, and that needs an "Exif\0\0" check. `XmpSegment` is a proper APP1 with the XMP namespace header, so a reader can't mistake it for Exif.

For the tests to tell which image was decoded, colour works better than size. `SolidJpeg` compresses one flat colour through TurboJPEG at 4:4:4 and quality 95. That keeps the colour within a step or two, so a red photo with a green thumbnail shows which source was used by reading a single pixel. Using a new helper, rather than `MakeJpeg`, keeps the colour fully under control.

The tests should pin these cases. A 160×120 thumbnail in a 1600×1200 photo is taken, and the reported size stays 1600. A 160×107 thumbnail (3:2) is refused. A 120×90 thumbnail is refused for a 128 box but accepted for a 40 box. The thumbnail is still found behind XMP. With orientation 6, both the thumbnail and the stated size turn to 120×160 and 1200×1600. Separately, orientation 6 behind XMP must give a 48×64 picture from the ordinary loader.